The name of the presentation cycle's temporary upload copy of the picture is defined privately inside the cycle's source. Every other Velmora working file name is kept in the shared files list. It should be kept there too, so all working file names can be found and kept distinct in one place.

Right now PresentationCycle::uploadPicture writes the picture bytes to a copy at tempFolder_ plus a local constant, kPictureCopy, whose value is "VelmoraUpload.png". A RemovedAtEnd guard deletes that copy when the scope ends. The copy exists because the picture file "Velmora.png" is the capture's working file and should not be handed to the transfer. The trouble is that this name sits in an anonymous namespace, apart from kPicture, kViewerPage, kPreviewPicture and the rest in velmora::files. Anyone checking for name clashes among the temp-folder files would probably miss it.

I plan to move the constant into velmora::files as kUploadPicture, right after kPicture, and carry its explanatory comment along. The cycle then uses files::kUploadPicture, and the local constant goes away. Upload behaviour does not change: same file name, same write, same removal. The only thing worth pinning down in a test is that the upload copy's name stays "VelmoraUpload.png" and differs from kPicture. Other users of the old local name probably do not exist, since it was file-private, but a quick search is still worth doing.